When the environment settings file (env.dat) is a symbolic link, it is never read, so the settings fall back to the defaults, yet the link is left where it is. Like a damaged regular file, it should be kept aside as env.dat.damaged, without touching what it points to.

KeepDamagedEnvironmentFile checks the name with lstat and returns unless it finds a regular file. Only then does it rename the file to the name plus kDamagedSuffix and log that the settings start from the defaults. A symbolic link fails S_ISREG under lstat, so it is skipped silently. Opening files now goes through OpenRegularFile with O_NOFOLLOW, so a link in env.dat's place cannot be read and is probably treated as a damaged file. But this function does not move it aside, so the link stays in place and nothing records what happened.

I am widening the test to S_ISREG or S_ISLNK and leaving everything else alone. RenameFile works on the directory entry, so the link itself is renamed and its target is never opened or changed. That matches how the log now handles links. FIFOs, directories and other types still return early. A test should pin down four things. A symlink env.dat ends up as a link named env.dat.damaged. Its target keeps its contents. The log line appears. A FIFO stays where it is.